The library's headers are included by bare relative paths like "console/colors.h", and its code sits in a top-level `console` namespace. Those generic names can collide with other projects once the library is installed or embedded. Includes and symbols should live under a project-qualified prefix.

Right now this source file includes its own header and its siblings as "console/colors.h", "console/tilemap.h" and "display/settings.h". That only resolves when the source root is on the include path. `NearestColor` sits in a bare `console` namespace, and it refers to `display::Palette` unqualified. Short names like these can easily clash with a consumer's own `console` or `display` code.

I'm moving the headers under a `glyphconsole/` include prefix and using angle brackets, so the project resolves its own headers exactly as an installed consumer would. The namespace becomes the nested `glyphconsole::console`. `display::Palette` keeps resolving without edits because lookup inside `glyphconsole::console` reaches `glyphconsole::display`, provided that header moves into the same outer namespace. It probably does, but I still need to confirm it.

The same rename has to go through every header and source file, and the build's include directories need updating. Any caller that uses `console::NearestColor` must be requalified. A build of a small consumer that includes <glyphconsole/console/colors.h> and calls `glyphconsole::console::NearestColor` is the check that matters, along with the existing color-matching tests.